The main window is the hub for everything shared in the application. It holds the settings, the open/closed flags that drive command enabling, the registered open documents, and the attached ticket file. The database window reaches that ticket file through a property hack on the frame. Any window or test that needs shared state must get it through the frame.

I want that shared state to live on its own so dialogs can use it without knowing about the main window. The frame should only react to it. The frame tests must keep covering the same behaviour: command enabling, the exit prompts, settings written at exit, reopening files, and the menus.

Today the tests build a `TMyMDIFrame` straight from a `FrameEnvironment` and work everything through the frame. They read `appState()` and `settings()`. They call `setOpenDocument`, `setStatisticsOpen` and `setNumberListState`. They ask `attachedTicketFile()` for the ticket file. `openDatabaseDialog` takes the frame pointer. The frame's constructor reads the settings file itself, derives `numberListInUse` from the settings, and creates the sound player. Its destructor detaches the ticket file. The database dialog keeps a `TMyMDIFrame*` and fishes the ticket file out of a `quintptr` property with a `reinterpret_cast`. That is the clearest sign the frame is carrying state that isn't really its own.

I'm moving that state into an `ApplicationState` that the frame receives by reference. It holds the settings, the flags, the document slots, the ticket file, and probably the sound player. The frame connects `flagsChanged` to `updateCommandEnabling` and shows `statusMessage` text in its status bar. `DataBaseDialog` then takes the state, an already loaded database and a plain parent widget. I considered keeping thin forwarding methods on the frame so the tests would barely change. That would leave every window still depending on the frame to reach shared data, which is exactly the coupling I want gone. So the tests go through `frame.state()` directly. `openDatabaseDialog` and `openDatabaseWindow` take the state as well.

Since the frame no longer owns its state, something has to own both. The test support will provide a `FrameFixture` built from an `AppEnvironment` (the renamed environment). It holds the state and the frame, and each test takes `fixture.frame` by reference. Destruction order matters here. The state must outlive the frame, so the fixture probably declares it first. The frame's destructor now only disconnects from the state rather than detaching the ticket file.

Two tests depend on lifetime. In `windowRectangleAndSettingsWrittenAtExit`, the first fixture sits in its own scope so settings are written when it goes. A second fixture then reads them back, so it must be a fresh state that rereads the file rather than a shared one. In `saveQuestionsAtExit`, the fake documents are stack objects registered by raw pointer in the state. The test already clears the slots at the end and must keep doing so, because the fixture outlives those locals.

Other adjustments follow. `writeSettingsFile`, `createDatabaseFile` and `TicketFile::saveAs` now return a result object instead of an error string, so the helpers check `.ok()` rather than `.empty()`. The test includes `core/util/paths.h` and `core/view/placement.h`, which is probably where path helpers and `defaultMainRect` now live. The database dialog test needs the same fixture treatment, and its `open()` installs a draw chooser on the dialog that accepts every draw found. Every other caller of the old frame methods still needs a look.

The key thing the tests must pin down is that command enabling follows the state when the state is changed directly, not through the frame. `stray()` compares each action against `isCommandEnabled(id, state.flags())` after documents, statistics and the number list change. That only passes if the `flagsChanged` connection works. `openingFilesFromTheMenus` must still show that the database window's list shows the same ticket file the state holds, now that the property lookup is gone. It must also show that a cancelled open leaves `state().flags()` unchanged.